The converter tests have no array formula in their fixture, so nothing checks how a range entered with Ctrl+Shift+Enter comes out. I want the shared workbook to carry one. The CSV export should show each cell's computed element like any other value. The JSON listing should give the formula the way the formula bar shows it, in braces, so that exports of array formulas are pinned down.

The fixture builds a sheet with plain values, number formats and two ordinary formulas, "=A2*2" in A3 and "=1/0" in C3. D3 is empty, so the third CSV row ends in an empty field and the JSON listing has no entry for it. The sheet now supports array formulas through setArrayFormula, and formulaBarText wraps an array cell's formula in braces. The converter exercises none of this, so a regression in how an array cell's value or formula text is exported would go unnoticed. The cheapest check is one cell in the existing fixture rather than a new test. A single-cell array on Area::cell(2, 3) with "=SUM(A2:A3*2)" is enough, because it needs array evaluation of a range times a scalar. A2 is 12.5 and A3 is 25, so the sum is 75.

The CSV expectation for row three becomes "25,,#DIV/0!,75". The number has no format of its own, so it prints plainly. The JSON listing gains "D3 number 75 {=SUM(A2:A3*2)} None" between C3 and the Two sheet, because cells come out row by row, left to right. That JSON line, with its braces, is the part that pins down that the converter uses the formula-bar text rather than the bare formula. A multi-cell array would also test element spreading, but the interop tests probably cover that already.